The widget members of TFrm_JZLControl carry opaque names like RadioButton1, Button2 and Edt_zyxx, declared several to a line. Nothing says which control on the form each one is. Each member should be declared on its own line, with a note naming the control it stands for, so maintainers can find their way.

Today the header packs RadioButton1 and RadioButton2 into one declaration, and Button1 and Button2 into another. Edt_zyxx sits alone but has no explanation. Someone reading the dialog code has to go back to the form layout to learn that the two radio buttons choose between "A类构件" and "全预应力构件" for the prestressed member, that Edt_zyxx holds the structural importance factor γ0, and that the buttons are "确定" and "取消". The sibling dialogs TFrm_PreStressCheck and TFrm_PrestressDesign are being annotated in the same way, so this one should match them.

I split each declaration so that every pointer gets its own line and a trailing comment with the caption or meaning. I keep the names as they are, because renaming them would touch every use in the implementation and perhaps in tests. The combo-box line is left alone. Types and null initialisers stay the same, so behaviour does not change and no new test is needed. The build just has to compile as before.